The simulator has no feature area for the backlight, lock animations and animation speed. Those controls cannot be driven as actions, and they are missing from the state dump. They should be registered like the other features, such as lockScreen, so that scripts and debugging can use and inspect them.

This file keeps two constant tables. kFeatures is a list of ActionList function pointers: homeScreenActions, appsActions, switcherActions, centersActions, statusBarActions and lockScreenActions. allActions probably flattens it. kDumpSections pairs section names such as "statusBar" and "lockScreen" with their dump functions. The header now declares animationsCommands, animationsActions and animationsDump in namespace sim, and notes that they live in AnimationsCommands.cpp and AnimationsActions.cpp. Until this file references them, the new feature's actions and dump stay unreachable.

I'll append animationsActions to kFeatures and add an {"animations", animationsDump} entry at the end of kDumpSections. That keeps the existing order, so the current action ordering and dump layout should not change. Where animationsCommands gets registered still needs a look. Tests should confirm that allActions includes the animations actions and that the dump carries an "animations" key next to the existing sections.